Several dialog tests open the service record database by hand and pick out the written values from a visit. Each copies the same open–check–list steps and the same loop over visit items. I want that shared, so every test reads recorded visits and written values the same way and new tests stay short.

In this test, after the visit closes and FlushRecord succeeds, the code opens the database with record::CServiceRecord::Open, checks the result with QVERIFY2 using the error string, and calls List with empty filters. Later it walks wrote.items and keeps each value whose kind is record::kKindWritten, then compares that list to the texts the device took, without the leading $PRG and the trailing &QX. The transponder and emulator dialog tests repeat the same steps, though with other variable names. I'm adding a RecordedVisits.h test header. It provides test::RecordedVisits(db), which returns the visits, and test::WrittenValues(visit), which returns the written strings in item order. This file only needs the include and those two calls.

One thing to watch is the failure path. Today QVERIFY2 stops the test when the open fails and shows the error text. The helper lives outside the test slot, so it probably can't return early the same way. I need to check that it still reports the open error clearly rather than quietly returning an empty list. The QCOMPARE on size 2 would then fail, but with a less useful message. The test itself should behave exactly as before: two visits, the written values equal to the taken texts, and configId set to "recorded write".